Two statements in the exponential test monitor dialog run past the project's line-length limit: the window-flags call in the constructor and the screen-centering line in Progress. Wrap them so the file conforms to the formatting standard and reads consistently, without any change in behaviour.

The constructor of TExponentialTestMonitor sets its window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint) in one long statement. Progress, when the dialog is not visible, centres it on the primary screen's available geometry with an if-with-initializer and move() on the same line, then shows it. Both lines are longer than the rest of the file and probably exceed the column limit the formatter enforces. This is purely a layout fix. I break the flags expression after WindowTitleHint and align the continuation with the opening parenthesis. I put the move() call on its own indented line under the if.

I'm not adding braces or splitting the screen lookup into a separate statement, because the goal is to change nothing but whitespace. The flag set, the null check on primaryScreen, the centring arithmetic and the progress-bar update all stay exactly as they are. No test is needed beyond confirming that the file builds and that a formatter check passes on it.